Several Windows benchmark and test programs each keep their own private copy of a high-resolution timer built on QueryPerformanceCounter. The copies differ slightly: this download benchmark returns seconds, while the font, grid and UI-latency ones return milliseconds, and each does its arithmetic its own way. That duplication makes the timing harder to trust and to change consistently. The wanted outcome is one shared test-support clock, in both seconds and milliseconds, that every benchmark uses, with no change to what the benchmarks measure or report.

Today this download benchmark defines `now_seconds()` in its anonymous namespace. It caches the performance-counter frequency in a function-local static initialised by a lambda, reads the counter, and divides. It uses that function to time the bare read loops, the write-to-disk loop, the `InternetGetConnectedState` probe, and the completion moment inside the transfer's report callback. At least three other benchmarks carry near-identical `now_ms()` helpers. The code is duplicated and its arithmetic differs: `now_ms` is written as 1000 × counter ÷ freq in some files and counter × 1000 ÷ freq in another.

I'm moving the clock into a shared header under the test support tree, in a `yq::test` namespace, with both `now_seconds()` and `now_ms()`. Each program can then keep the unit it already reasons in, and no call site needs its arithmetic rewritten. I'll fully qualify each call instead of adding a using-declaration, so it's obvious the local helper is gone and nothing shadows the shared one. The shared version should keep the lazily cached frequency, so the first call costs the same as before. Because it lives in a header, the helpers must be inline to avoid duplicate definitions if two translation units ever include it. I also need to check that the header pulls in windows.h itself rather than relying on include order.

Every use here, including the lambda capturing `done` for the completion time and the `connected_ms` computation, switches over mechanically. The other benchmarks change the same way. They should be checked for the include and, probably, for build or include-path setup for the new support directory. No new test is needed beyond the benchmarks still building and printing comparable figures. A quick check that `now_ms()` equals 1000 × `now_seconds()` within rounding would pin down that the units agree.